The framing check in `well_framed` spells out the same count-then-loop reading of uuids twice. The only difference is that the first list also carries a text after each uuid. Along with similar cleanups elsewhere, this duplication should go. The accepted and rejected inputs must stay exactly as they are.

Right now `well_framed` reads a count and then that many uuids, each followed by a skipped text. It then reads a second count and that many bare uuids. The two blocks match except for the `skip_text` call, and the weighted/unweighted sections right after them already fold their two variants into one loop over `{true, false}`. I'll fold these two blocks the same way, with a `with_text` flag. The uuid is read first, and the text is skipped only when the flag is set, so short-circuiting keeps the old read order. The shared `count` and `id` locals are reused as before.

The edge cases to keep are a zero count in either list, truncation mid-list, and a missing text in the first list but not the second. A test should feed frames that are truncated at each of these points. It should confirm that the results match the old behaviour, including that a text-less uuid is accepted in the second list.